Partial attachments are written in the inbound as ".kestrel-partial-NAME". A tosser that watches for patterns like "*.PKT" can match such a half-written file and grab it before it is complete. Partial files should never match the patterns that inbound software watches for.

Today the hidden name is the prefix kPartialPrefix followed by the attachment name. A glob like "*.PKT" matches ".kestrel-partial-OLD.PKT" because the name still ends in the real extension. That undoes the point of writing under a hidden name first. Moving the marker to the end, as ".NAME.kestrel-partial", keeps the leading dot, so the file stays hidden on Unix. It also makes the extension "kestrel-partial", which no inbound pattern should match. Three places now build the name by hand: CreatePartialFile, PublishPartialFile and AttachmentDecoder::DeletePartialFile. I'll give them one helper so they can't drift apart.

RemoveStalePartialFiles has to glob "*" plus the suffix. That wider pattern could match a user's file that happens to end in ".kestrel-partial". So I'll delete only hidden, non-directory entries, which probably relies on FindFiles reporting a hidden flag. The tests need to use the new names. They should cover the link-not-followed case and the rule that stale partials are removed while KEEP.PKT survives.